Each chain currently keeps every sampled mutation location and age in memory for the whole run. That memory grows with the iteration count, and it gets in the way of checkpointing and of stopping and resuming a run. The goal is for each chain to hold only the current iteration's samples, with the run streaming those samples out as it goes. The acceptance test for uniform location sampling has to keep working once this is done.

Right now updateChain takes the iteration index t. Once t reaches s.burnIn, it writes into chain.mutLocSamples[t - s.burnIn], and it writes into mutAgeSamples when proposeMutAge accepts. Because those vectors span the whole sampling phase, each chain's memory grows with s.iterations. It also means a run cannot easily be resumed from a checkpoint partway through. So I'm dropping t from updateChain. Each chain will just expose locationSample and ageSample for the current iteration, and ageSample is 0 when no age was proposed. The sweep loop owns the burn-in test and appends every chain's samples after each iteration. I could have kept the vectors and reserved them up front, but that still stores everything and still ties the chain's state to t.

In this test, the loop has to do the collecting itself. It calls updateChain without t and pushes chain.locationSample only when t >= s.burnIn, so samples[i] lines up with the old mutLocSamples[i]. The test should still check two things. Every 40th post-burn-in location must stay within [0, 0.01], and the counts across the ten bins must keep passing the uniformity check. If the burn-in offset were wrong, the indices would drift but the test would not notice, so I'll take care with that boundary.